The document model decides for itself how the view should repaint after each change. It does so in several places, each with its own rules, and the rules do not always agree. Operations made of several steps, such as loading a file, repaint more than once. Changes to the modified flag reach the view not at all. The view is never told what actually changed.

The document should instead report the facts of each change once, after it is finished: which text span was replaced, whether lines moved, the previous selection, and whether the modified state flipped. The view can then decide what to redraw. Callers also need a way to group several operations so they are reported as one.

Right now every mutating method in DocumentWindow also plays view. SetSelection hides the caret, works out whether the old or new selection spans lines, and if so calls RepaintAll before showing the caret again. A single-line selection change repaints nothing here. InsertText repaints everything if it replaced a selection or the inserted text has a '\r'; otherwise it repaints the selection's lines, which by then are the lines after the insert. DeleteSelection has its own multi-line check. ClearText clears text_ and rebuilds lines_ directly, bypassing Splice, and then repaints all. ReplaceText repaints all. The file reader calls RepaintAll once more after loading. ClearModified and SetModified are inline setters that tell nobody.

The root problem is that the document pushes repaint decisions instead of describing changes. The decisions are also inconsistent: an insert containing only '\n' counts as same-line. I want the document to record an edit and report it when the edit is over. BeginEdit snapshots the selection, the modified flag and the text length. Depth makes nesting work. EndEdit, at depth zero, tells the observer three things in order: TextReplaced with position, removed and inserted counts and a lines_moved flag, then SelectionChanged with the old selection, then ModifiedChanged. A small EditScope RAII guard lets every mutating method open its own edit cheaply. File loading can wrap ReplaceText, SetSelection, ClearModified and SetStyle in one outer edit, so the view hears about the new text once and the trailing RepaintAll in ReadFile can go.

Splice becomes the single place text changes, so ClearText must go through it too. Splice tracks the changed span as unchanged head and tail lengths. Head is the minimum of the earlier head and pos. Tail is the minimum of the earlier tail and the new tail measured against the current text. At EndEdit, removed is the original length minus head minus tail, and inserted is the current size minus head minus tail. lines_moved is sticky across the edit. It is set when the whole text is replaced, when the removed range contained '\r' or '\n', when lines_'s break count changed, or when the insert contains a line-end character. A no-op splice returns early so it does not mark the text changed. The counts are cast to uint16_t for the change record. When there is no observer, EndEdit still has to decrement the depth before returning, so the nesting stays balanced.

The alternative the code suggests is to keep the repaint calls and just coalesce them, or to add more special cases to RepaintLines. That keeps the view logic split across two classes and still never reports the modified flag. So RepaintLines and RepaintSelectionLines go away along with LinesRepaintRequested. TextView grows TextReplaced, which does a full repaint when lines moved and otherwise marks the lines from pos to pos plus inserted. It also grows SelectionChanged, which hides and shows the caret around marking the union of the old and new selection lines, and a private MarkLines. CaptionChanged becomes NameChanged, since it fires on a file name change rather than on a caption change.

ClearModified and SetModified move out of line so they can open an edit and report a flipped flag. RepaintAll stays for explicit full repaints.

The test should record observer calls in order. A lone SetSelection followed by InsertText("X") should report the SetSelection's own selection change, then "text 2 -0 +1", the old selection 2,2, and modified. Nested edits with a DeleteRange and then a "\r\n" insert should report a single merged span, "text 1 -4 +5 lines", then the selection from before the outer edit. Modified should not be reported, because it was already set. The resulting text should also be checked.